Files can only be written atomically in one go, through a single callback. Output that is produced bit by bit over a long run, such as a point cache of the corrected meshes filled frame by frame, can't use it. Such files should get the same guarantee: the target appears whole or stays as it was, with the same error wording.

Today WriteFileAtomically records whether the target exists, builds its error text in a local fail lambda, and opens a TemporaryFile beside the target. It then calls the write callback exactly once, runs Finish, RenameTo and SyncFolderOf. Everything happens inside that one call. A point cache writer in RunComparison must keep its file open across the whole frame loop, writing one frame per iteration and possibly seeking back. A single callback can't span that. I could buffer every frame in memory and hand the bytes to the string_view overload, but that grows with points times frames for no good reason. So I want an object that holds the temporary file open. Open creates it, File() exposes it, and Commit finishes and renames it. Abandon, or the destructor, removes it.

TemporaryFile is probably internal to the implementation, so I hide it behind a forward-declared Temporary held in a unique_ptr, which means the header needs <memory>. WriteFileAtomically becomes a thin user of the new object, keeping its messages through Fail. Some edge cases matter. Open on an already open object abandons the old temporary first. An empty path still reports "empty file name", so path_ has to be set before Fail is called. Commit with nothing open fails as "write failed". The existed flag is taken at Open time. Tests should check a frame-by-frame cache round trip against the per-frame OBJ output, and that the target is left as it was after a failed or abandoned write.